The comment in the WeatherLog test ALineNeverLandsInTheOtherDaysFile says midnight falls between any two readings of a line in every case. That is not what the test sets up. The comment should explain why it runs two rounds, so readers are not misled about its coverage.

The test loops over startMs values of 500 and 501. Each round gets its own pair of days through kDay.addDays(2 * (startMs - 500)), and the clock moves a millisecond at each reading. The current comment claims that midnight falls between any two readings of a line, whichever reading of the line is its first. A single round cannot promise that. Whether midnight lands between a line's first and second reading depends on whether the clock starts on an even or an odd millisecond. That is exactly why the loop has two starting values, one of each parity.

I only need to reword the comment so it says what the rounds actually guarantee. In one of the two rounds, midnight falls between two readings of one line, if a line were to read the clock twice. That is the bug the test exists to catch. The loop, the SCOPED_TRACE and the per-round day offset stay as they are. No behaviour changes, and no other code or assertions need adjusting for this.